The main launcher window still talks to Qt directly. It includes Qt headers, sets its icon through QIcon/QPixmap, flashes the taskbar with QApplication::alert, tracks visibility by overriding Qt's show and hide events, closes the settings window with QWidget::close, and ends the process with QCoreApplication::exit. The kit's Window no longer derives from QWidget, so this file has to work only through the kit's own window and backend facilities. The behaviour must not change. The icon, the alert on game notifications, the visibility flag, hide-to-tray closing the settings window, and quitting when the main window goes away all have to work as before.

MainForm is a kit::WindowImplBase. Today it leans on QWidget in five places. InitWindow loads the 24×24 icon as a QImage and wraps it for setWindowIcon. ShowGameNotification calls QApplication::alert(this) after the tray balloon is shown. The kMsgHideToTray handler finds the "SettingForm" window and calls its QWidget close(). showEvent and hideEvent store true or false into visible_ and then forward to the base. OnFinalMessage calls QCoreApplication::exit(0). Now that kit::Window is a NativeWindowDelegate that owns a native window object, none of these Qt members exist on it, so the file stops compiling.

I could keep Qt here by reaching through to some underlying QWidget handle. That would undo the point of the kit split, because the window header has just dropped its QWidget include. Instead I route each call through kit-level equivalents. GlobalManager::GetImage now presumably hands back a kit::Image, which goes straight to SetIcon and to the tray's SetIcon. Alert() replaces the Qt alert. For the settings window I call SystemClose() rather than a plain close. I should check that SystemClose takes the same path a user's close click would, so that SettingForm's own teardown still runs.

Visibility tracking collapses into a single OnShown(bool) override that stores the flag. The header's declaration changes to match. The Qt show and hide events fire only on real show and hide, and I need to confirm the backend calls OnShown on every transition, including ShowWindow(false) from hide-to-tray. Otherwise the notification or activation logic that reads visible_ will drift. The old overrides also chained to the base handlers. I should make sure OnShown in the base does nothing this form depends on, or call it if it does.

Process exit moves to kit::backend::QuitUiLoop(), reached through the native_window include. It still has to run after the existing cleanup in OnFinalMessage, the activity forget and the links removal, so the ordering stays as it is. QtDialogPresenter::UnregisterOwner(handle()) stays put, so handle() must still exist on the kit window.

Tests should pin down a few behaviours. The window and the tray get the same icon. visible_ flips on show and on hide-to-tray. Hide-to-tray closes an open SettingForm. A game notification alerts only when the balloon actually shows. Closing the main form ends the UI loop.